Every HTML export form sets the same page settings by hand: the colours, the title and heading, the footer text and the write time. The bulletin writer also returns its own result type, separate from the other page writers. This duplication lets the forms drift apart. The wanted outcome is one shared way to pass the page settings, and one result type for every page writer, so that adding a page or a setting touches one place.

Today Form_sokuho::writePage fills b.colors from Module1::HtmlColors, b.frame from typedFrame(), b.footerText from footerText() and b.written from clock::now(). The other export forms (HTML, HTML_ALL, HTML_kojin) repeat the same four assignments. writeBulletin works out the colours itself and returns BulletinResult with values such as BadColors, NoResults, NoGames, Unreadable and NoStandings. writeScoreSheet does the same through PageResult. I will have the shared dialog base build a single setup value that holds the colours, the frame title and heading, the footer text and the write time. Each form then assigns only page.setup = pageSetup(). This form no longer needs the clock include, because it no longer calls clock::now().

For writeBulletin I will move the section building into a body helper. It returns PageResult codes and reads the frame and footer from b.setup. The bulletin result is compared against PageResult::Written. That means callers or tests that still use BulletinResult need a look. The order of the sections must stay as it is, and the first section that cannot be made still refuses the page. A test should check that each failure code is unchanged and that bad colours still refuse the page. I also need to confirm where the colour check now runs, since the colours arrive through setup.